On a desktop with scaling turned up, or a small screen, the main window opens larger than the usable area. The Send button and the information pane end up off screen or under the panel. The results pane also loses its whole session log if the user presses Ctrl+A and then any stray key. The window should always open within the part of the screen not taken by panels, and still be resizable. The results pane should keep its text safe from typing, while it can still be scrolled, selected and copied. This matters because it is the record of the session.

Today the constructor takes the size from shell_->Start and sets the minimum from app::MinimumWindowSize() unchanged. Start only checks stored sizes against the full screen geometry, so nothing ever compares the window to the available area. I am adding WorkArea() to the frame interface next to ScreenSize(). In MainWindow it returns availableGeometry() of the same screen that ScreenSize uses, falling back to the primary screen. A small anonymous ScreenOf helper keeps that fallback in one place. Shell::Start can then cap the start size to the work area, skipping either dimension when it is zero.

Once the start size can shrink, the minimum must follow it. Otherwise setMinimumSize would ask for more than the window was just given, and the window would jump back past the screen edge. So I take the smaller of the design minimum and the start size, per dimension. Lowering the minimum is better than ignoring the work area: on a very small desktop, even half the design size may not fit. Both still go through kFrameAllowance as before.

For the results pane, setReadOnly(true) on the QPlainTextEdit is the fitting fix. Selection, copying and scrolling still work, and Tab moves focus instead of landing in the text. The existing viewport event filter stays in place, so picking from results should be unaffected, though I should check that PickFromResults still behaves. Since the pane can no longer be edited, there is no reason for SetControlsEnabled to disable it when disconnected. Leaving it enabled keeps what was received readable after the instrument goes away. While here, I move the fixed font to a shared FixedPitchFont() so this pane and the rich-text family fallback pick the same face. The system FixedFont probably does not always resolve to a monospaced family on every desktop, and the fallback now asks QFontInfo for the family that actually resolved.

Tests should check that Start returns exactly the work area when the fake frame reports one smaller than the stored or design size, for example 640 by 490. The fake frame needs a workArea field with a sensible default. The disconnected-state test should now expect the command line disabled and the results pane enabled. Read-only behaviour itself lives in the Qt widget and is best confirmed by hand.